The packer's vector search always chooses its vector unit on its own, so on a machine with AVX-512 the AVX2 path is never exercised and nobody can check it against the others. I want the caller to be able to pick which vector unit the vector search uses, with the best available as the default, and with the scalar search used where the processor lacks the chosen unit. Every search and every unit must still produce exactly the same bytes and reconstruction, and a test should be able to prove that on one machine.

Today `RunCoder` builds its vector search as `VectorBlockSearch()` with no argument, so the unit is chosen inside the search. `TinfVoice` holds only `search_` (Stepwise, Scalar or Vector), which `Flush` passes to each `RunCoder` it creates under `ParallelFor`. The decoder's step rules live privately in this file: `PredictionSum` and `PredictAndStep` are ordinary functions declared in the header, while `NextStep`, `Reconstruct` and the 32 floor `kMinStep` are local to this file. So the vector search code cannot see the exact step arithmetic except through out-of-line calls.

The problem is that there is no way to tell the vector search which unit to use. A test that compares the vector search with the scalar and stepwise searches therefore covers only whatever unit the machine offers by default. I want the unit to be a setting on `TinfVoice`, stored next to `search_` with `VectorUnit::Best` as its default. `Flush` passes it to `RunCoder`, which hands it to `VectorBlockSearch(unit)`. I still need to confirm that the vector search accepts a unit and falls back to scalar when the processor lacks it, as the new comment on the setter promises. A global or environment switch would also work, but it would be shared across packers and threads. A per-packer setting lets a test run several packers side by side. Because `VectorUnit` now appears in the class, the include of the vector search header moves into the packer header, and this file no longer needs its own copy.

In the same step I am moving `PredictionSum`, `NextStep`, `Reconstruct` and `PredictAndStep` into the header as inline functions. The vector search and the scalar coder then share a single definition of the arithmetic: the 16-bit wrapped prediction sum, the step rule (three halves of the step when bit 0 is set, otherwise half of that, kept within 32..32767), and the reconstruction (step subtracted when bit 1 is set, shifted by 6, clamped to ±127). Bit-exact agreement between the searches depends on that arithmetic being identical. Once the minimum step sits in a header it needs a less generic name, so it becomes `kMinPackStep`. The starting node in `RunCoder::Search` for the first block uses it in place of the old local constant, with the same value of 32.

The precedence of the existing rules stays as it is. Stepwise is still forced when the search is Stepwise or when `depth` exceeds `kMaxPathDepth`, and only the Vector search constructs a vector search at all, so the unit setting has no effect on the Stepwise and Scalar searches. The bad-alloc handling around the coder in `Flush` does not change.

The only constructor call to update in this file is the one in `Flush`, which gains `unit_` before `keepRecon`. Any other callers of the moved helpers should compile unchanged against the inline versions, but that needs a look.

The test should run Stepwise, Scalar, Vector with AVX2 and Vector with AVX-512 at depths 3, 4, 12, 20 and `kMaxPathDepth`. It should require identical output bytes and identical reconstruction samples from all four. On a processor without AVX-512 that case falls back to scalar and still has to match. The longer vector-versus-scalar test on a minute of sound should probably cover each unit the same way.